Other parts of the program need to turn a single character into UTF-8 and append it to a string. The code-page module already has a correct routine for this, but it is private to that file. Without access to it, callers have to write their own encoder, which risks copies that drift apart and break on characters beyond the Basic Multilingual Plane. The routine should be part of the module's public interface, next to the other UTF-8 helpers. The file should also follow the project's formatting rules without the formatter breaking up its hand-aligned byte and glyph tables.

The code-page file keeps two UTF-8 helpers in its anonymous namespace. `AppendUtf8` encodes one `char32_t` into one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. `NextUtf8` decodes one character at a position and returns U+FFFD for a malformed byte. `AppendUtf8` already does the job other code needs and has been exercised through `Cp1251ToUtf8`. Because it has internal linkage, nothing outside this file can call it.

The simplest fix is to move the body of `AppendUtf8` below the close of the anonymous namespace, unchanged, and declare it in the header. The declaration goes beside `DisplayCharOf` and `ByteOfDisplayChar`, just above the block that describes the UTF-8 and memory-form conversions, with a one-line comment saying what it does. I considered exposing a string-level wrapper instead. A per-character append is the more basic operation, though, and probably the one a caller walking display characters wants. `NextUtf8` stays private because nobody needs it outside yet. It depends on nothing else in the namespace, so moving `AppendUtf8` later in the file changes nothing about the order in which things are defined.

I should be clear about what the routine does not check, since it is about to get callers I don't control. It does no validation. A lone surrogate comes out as a three-byte sequence. A value above 0x10FFFF goes down the four-byte branch and produces a sequence that is not valid UTF-8. Inside this file the inputs come from the display table, so this never comes up. The header comment should stay a plain description so that nobody reads it as a promise of validation. Strengthening the function is a separate decision from making it public.

The formatting work comes along with this. The project's clang-format style now puts the opening brace of an immediately invoked lambda on its own line and uses a narrower line limit than some existing lines respect. In this file that affects the `byDisplay` initializer in `ByteOfDisplayChar` and its `std::lower_bound` call. The `kUpper866To1251` and `kGlyph866` tables are laid out sixteen or eight values per row, with comments naming the characters in each row. The formatter would reflow them and separate the values from their comments. So I'll fence that region with clang-format off and on, starting before the first table and ending after the second. The rest of the file stays under the formatter.

Other files need the same reformatting: the long `EXPECT_EQ` in the code-page test, the Qt display-table helpers, block-text replacement, edit application, and the GUI test support and panel tests. In those places it is wrapping and brace placement, plus one include the GUI test support drops, with no change in meaning. The panel test's include list also gets tidied, since some of its includes are probably no longer used. Any local UTF-8 encoder elsewhere could now call the shared one, but each needs a look before replacing it.

A test should pin the public function at every branch boundary: 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and 0xFFFF give three, 0x10000 gives four. Each result should decode back to the same character, either through the module's conversions or by comparison with known byte sequences. The test should also confirm that appending adds to the string rather than replacing it. The existing lossless round-trip test should keep passing unchanged.